Several pixel checks in the VNC client thread tests compare `thread.image()` with the server's framebuffer at arbitrary moments, outside any hand-over, while the worker thread may still be decoding into that image. That does not match how the real view reads frames. It can also make pixel comparisons flaky, because a check can catch a half-written frame.

Pixel-equality and JPEG-closeness checks should instead judge the frame as the view would receive it: taken during the update hand-over. The tests should then stay stable and check behaviour that users actually see.

Today the `Receiver` helper records the rectangle of each update under a `Handover::Scope` on the thread, and nothing more. The pixel checks then call `thread.image()` themselves from the test body. They do this inside `QTRY_VERIFY_WITH_TIMEOUT` loops, inside `drainUntil`, or straight after an update has been seen, and compare the result with `server.framebuffer()` using `samePixels` or `meanChannelError`. Those reads happen whenever the test's event loop happens to poll. They are not tied to the moment the thread hands a finished region over.

That mismatch is the problem. The view takes its copy of the image inside the hand-over, which is the point where the thread guarantees the frame is consistent. A test reading `thread.image()` at any other time may see the buffer while the decoder is writing into it. In the worst case that is a race on the pixel data. At best, a comparison can pass or fail depending on scheduling. It also means the tests are not checking what the user sees.

The fix is to make `Receiver` behave like the view. In its update slot, still inside the same `Handover::Scope`, it stores `thread.image().copy()` in a member, `shown`. The tests then compare `receiver.shown` with the server framebuffer. The deep copy matters because a shallow implicit-sharing copy could still alias memory the thread keeps writing to. I prefer this to adding locking in the test body or waiting for quiescence. It reuses the hand-over the production path already relies on and needs no new API on the thread.

I apply this to every pixel comparison. That covers the lossless and JPEG checks in the quality test, the initial-frame and fill-rect checks, the checks before and after the resize, the baseline before the message-counting test, the drain loop test, and the password test. Some other uses of `thread.image()` I leave as they are: the format check, the `thread.image(10, 20, 30, 40)` partial copy, the `before` snapshot, and the size poll after resizing. They are not about matching the frame pixel for pixel. Whether they read under the right conditions probably deserves its own look.

There are some edge cases. Before the first update, `shown` is a null image. I expect `samePixels` to report a mismatch for a size difference, so the `QTRY` loops simply keep retrying, but I should confirm it copes with a null image. After the resize, `shown` only reflects the new size once an update arrives after the resize. The existing wait on `thread.image().size()` comes first, and the pixel check then retries until a matching copy lands. In the drain test, the slot runs on the main thread when `sendPostedEvents` delivers it, so `shown` is updated between iterations, and the final comparison sees the last handed-over frame. In the password test, `updates` and `shown` are set in the same slot call. So once `updates` is non-empty, `shown` is already populated.

The tests should pin down one thing: the frame the view would copy during the hand-over matches the server exactly for lossless encodings, and within the mean-error bound for JPEG. They should stop asserting on whatever the shared buffer holds at polling time. This is a test-only change to how frames are observed. The assertions themselves, their thresholds, and their timeouts stay the same.